The library's public header only covers loading the library, its environment and switches, and ODBC connections. The table-definition side is missing: there is no declared layout for a table definition and no declarations for building or inspecting one, loading and saving definition files, converting field values, building key values, or mapping fields to SQL types. Hosts have to write their own declarations and guess at struct layout, buffer sizes and who owns what. The header should declare all of this with stated limits, ownership and output-buffer sizes, so hosts can use it directly.

Today the header defines the opaque handle typedefs (LERV32_HDBC, LERV32_HWND, LERV32_HINSTANCE), the library, environment and switch calls, and the ODBC connect and disconnect functions, all inside the extern "C" block with LERV32_API and LERV32_CALL. Nothing describes a table: no record layout, no keys, no conversions. A host that works with tables has to redeclare those entry points itself, and the header gives it nothing to check those declarations against.

I want the table definition to be a concrete struct and not another opaque void* like the connection handle. Hosts read its members directly, such as field offsets and lengths when they walk a record buffer, so the layout has to be public. I still add accessor functions for the field and key members and the primary key, so a host that only calls functions for those does not depend on the layout. Members use exact-width types (uint16_t, uint8_t, int32_t, uint32_t) and fixed arrays sized by named limits: 128 fields, 16 keys, 11 fields per key. I still need to check that the library builds the struct with the same packing and member order. If it uses a packing pragma, the header must use the same one, or sizeof and the offsets will differ between host and library.

Most of the work is in the comments, because the contracts are implicit today. I write down that field and key numbers are 0-based and that names are cut to 15, 19 and 31 characters. I also write down who owns what: the host owns the definition until it frees it, the definition owns the key filter strings, and returned names point into the definition. Several output functions take no buffer length, so each one has to state what it needs: max(Len, 20) + 1 bytes for display text, + 3 for the export form with quotes, 6 bytes per character + 1 for the XML escape, and the key size + 1 for a key value. The type-name call returns "char(n)" and "varchar(n)" from one library buffer that the next such call overwrites, and hosts must be told.

The failure cases need the same care. Adding a field returns 0 once 128 fields exist. The name lookups return null or -1 for out-of-range or unknown input. Setting a primary key that is not below KeyCnt returns 0 and sets the primary key to 0. A failed load resets the definition to empty, and a failed save leaves any existing file unchanged. Reading the tenant text copies at most size - 1 characters, and a null buffer returns the library's own text. Setting it cuts it to 63 characters, and null empties it. Numeric conversions return 0 or 0.0 for types they do not handle.

The library's definitions must match these prototypes and the calling convention exactly. If exports are listed in a module definition file, that file probably needs a look too. Existing host code that redeclares TableDef or these functions will now clash with the header and must drop its own copies.

Tests should check sizeof TableDef and the offsets of key members against the library's build. They should save and load a definition and confirm the result is identical. They should add fields until the 129th is refused, and check rv_DelField, which closes the gap in the record and renumbers the keys. They should confirm rv_FieldNoEx in relaxed mode matches names that differ only in surrounding blanks, that rv_SetPrimaryKey resets out-of-range input, that rv_GetMandant truncates correctly, and that field-to-string conversions stay within the documented sizes for the widest fields.